The Scene stores each area's barrier switches as six parallel bool tables, and likewise spreads wave, bubble, puff and snow values across loose parallel fields. The per-area values should instead live together as one settings record per area, matching the records the motif settings already use, so code and tests stop keeping parallel arrays in step.

Right now Scene has separate AreaTable<bool> members: DeleteSnow, DeleteBubble, HideSnow, HideBubble, HideSmoke and DeleteSmoke. It has the same kind of parallel int tables for waves, bubbles and puffs, plus six loose Snow ints. BarrierFlagsOf reads scene.DeleteSnow[i] and the rest. The settings side already has clsDeleteSetting and sibling records, and the loader copies between those records and members. So I am moving Scene to AreaTable<clsDeleteSetting> Barriers, with Waves, Bubbles, Puffs and a SnowSetting Snow alongside it. That way each area's values are one record and can be copied whole.

BarrierFlagsOf then indexes Barriers[i] and reads the fields. The mapping of switch to bit must not change. The barrier test should set the switches on Barriers[2] and Barriers[3] and still expect 1+8+32 and 2+4+16. It should also check that an untouched area 0 gives 0, which pins down that the record's default leaves every switch off. Every other reader of the old tables still needs a look and a rewrite.